Many database-backed test fixtures seed their data with hand-written SQL: users in LU_USER, workshops in LU_GROUP, the session user's link to its workshop, and a list of zero-valued columns on every task row. The same statements are copied from fixture to fixture, and they drift. This fixture should seed the same scenario through the shared test setup instead, so that a schema change is fixed once and the test says only what matters to it.

Today this SetUp gives the session full access, sets session.currentWorkshopId to kShop by hand, and inserts the LU_GROUP row named "O'Neil's desk". It inserts ann and bob into LU_USER with Disabled 0, then adds GROUPLINK rows for admin, ann and bob. The task row spells out SCR_OwnerType, SCR_Template, SCR_Parent_Number and SCR_Parent_Folder_Number as 0 next to the fields the test actually cares about. None of that is specific to this test, and other fixtures repeat the same statements. I'll use an enterWorkshop helper that creates the workshop, links the session user and makes it current, plus the shared bx::test::addUsers. Only the ann and bob links stay in this fixture, because who else belongs to the shop matters here.

Some things need checking rather than assuming. enterWorkshop must still link admin and set currentWorkshopId, or the lifecycle and route checks later in the fixture change meaning. addUsers must leave users enabled. The workshop name with its apostrophe must still be stored verbatim, since quoting is the point of this fixture. Dropping the four zero columns is only right if the shared task insert, or the schema, probably defaults them to 0. I'll check that before relying on it. Meeting_ID stays explicit. No assertion should change: the existing expectations about the quoted title and note are what prove the seeded scenario is the same.